The planner window's shared helpers drive their list-view controls by hand. Each call builds an LVCOLUMNW or LVITEMW structure, casts a pointer and sends a raw message. The same casting and struct filling is repeated in the planner's other source files. This makes the code noisy, easy to get wrong (text buffers, masks, sub-item indices) and hard to review. I want these list-view operations to go through the project's common control layer, the same way the rest of the planner window is being moved over. Columns, widths, headings and rows must keep behaving as they do now.

Today the helpers in this file talk to list views directly. AddColumns fills an LVCOLUMNW with LVCF_TEXT and LVCF_SUBITEM for each name and sends LVM_INSERTCOLUMNW. HeadingWidth reads a column's heading into a 64-character buffer with LVM_GETCOLUMNW and returns 0 if that fails. Otherwise it measures the text with LVM_GETSTRINGWIDTHW and adds three units. SetColumnWidths sends LVM_SETCOLUMNWIDTH with a MAKELPARAM of the fitted width. SetCell, AddRow and SelectionChanged wrap LVM_SETITEMTEXTW, LVM_INSERTITEMW and the NMLISTVIEW state test. That is why the file includes commctrl.h at all.

The planner's other files are moving to small wrapper objects around a control handle: ListView, Tab, Combo, Edit, UpDown, Button. FillResults already wants Selection, ItemCount, SetItemCount and Select, and FillItems wants SetRedraw. Keeping this file on raw SendMessageW would leave it as the one place still doing the casting by hand. So I construct a ListView over the HWND and call InsertColumn, HeadingText, StringWidth and SetColumnWidth. Once nothing here needs list-view structures, the direct commctrl.h include can go. I considered keeping SetCell, AddRow and SelectionChanged as thin shims over the wrapper. But they are just list-view operations with a free-function spelling, and two names for the same action is what I'm trying to remove. So I drop them and let callers use the wrapper. The control-agnostic helpers stay: Number, IsSavePath, SetTextIfChanged, WindowDpi and Hex.

Removing those three functions has consequences elsewhere. Their declarations in PlannerWindowParts.h must go. Every caller, probably in the results and word-items filling code and the notification handler, has to switch to the wrapper's equivalents. I still need to check that the wrapper actually offers cell text, row insertion with an lParam that returns the new index, and a selection-change test. Anything missing has to be added there before this file can shed its copies.

HeadingWidth needs care. It used to return 0 only when LVM_GETCOLUMNW failed. A column that existed but had an empty heading got three units for the sort arrow. With HeadingText returning a std::wstring, I can't tell failure from an empty title. So I treat an empty heading as 0, which changes that one edge case. Every column the planner creates has a non-empty name, so this probably doesn't matter, but I'm making the choice knowingly. The old fixed 64-character buffer also truncated long headings. If HeadingText reads the full text, a very long heading now measures wider than before. That is more correct, but worth noting.

SetColumnWidths keeps its null-handle guard and still asks FittedColumnWidth for each column. Only the transport changes. AddColumns still inserts the columns in index order before setting widths. I construct a fresh ListView per call inside the loops. That assumes the wrapper is a cheap handle holder with nothing to allocate, and the other files treat it the same way.

A test should pin down the observable behaviour rather than the plumbing. After AddColumns on a real list view, the column count and heading texts should match the names in order. Each width should equal the larger of the unit-based width and the heading's string width plus three units, assuming FittedColumnWidth still takes that maximum. A column with an empty heading should contribute 0 from HeadingWidth. With a null list, SetColumnWidths must do nothing. Finally, the callers of the removed helpers should still fill cells, insert rows with their data and react to selection changes as before.